Building the tetrahedron gluing from a details description takes time quadratic in the number of details, so it becomes unusably slow on large triangulations. The build also cannot be interrupted while it runs. It should run in roughly linear time, respond to a stop request during both passes, and produce the same tetrahedron order and the same partner lookups as it does now.

Today TTetGluing::FromDetails loops i over DetailCount() and calls description.DetailAt(i) twice per iteration, once to fill indexOf and once to push into list. Going by the note in the code, DetailAt walks from the start of the object list each time, so the loop is quadratic. The first pass only wants every detail in DetailAt order, so I can replace it with a single walk over description.Objects(), from 0 to Count(), keeping objects whose ObjectKind is kDetailKind. This holds only if DetailAt's order is exactly the order of detail-kind objects in the manager. I need to check that against DetailAt, and also check that Objects() is reachable from TDetailsDescription. Adding an index cache inside the description would also work, but it means more state to keep valid for a single caller.

While I'm in this loop, I'll add a TStopPoll and call Step() on each object and on each tet in the partner loop, so a long build can be stopped. I still need to see how a stop surfaces, whether it throws or returns, and whether FromDetails' bool result copes with that. A test should compare list order and partner indices with the old DetailAt-based result, including a description that mixes in non-detail objects and an empty one.